Clicking the aircraft picture on the start window only shows a message that the aircraft archive is not yet available. Players need it to open the aircraft card editor, so they can build and rate aircraft cards the same way they already do ship cards.

Right now openAircraftEditor in FormStart shows an information box and returns false. The Form_Aerei editor exists, and it is being reworked in the same effort. Its QueryUnload asks for confirmation, except when the unload comes from vbAppWindows or the program has ended. Its Unload shows FormStart again. So the start window only has to show the editor and return true. I will include Form_Aerei.h and call platform::form<Form_Aerei>().show().

One edge case is that loading can throw, for example when a data table is missing. That would leave a half-built editor registered. I will catch the exception, unload the form with vbAppWindows if isLoaded reports it loaded, and then rethrow. The vbAppWindows mode skips the "Hai salvato" prompt, and Form_Unload will not bring the start window back for that mode. Tests should open the editor by clicking FormStart's Image1. They should also check that a failed load leaves no Form_Aerei loaded.